The gateway's account type is called SmsAccount, which is easy to confuse with the settings page's own record of the sms_pz row. Give the gateway-side type a name that says it is the account the gateway calls take. Behaviour must stay the same: the same request bodies and the same send, balance and query results.

The header declares a struct SmsAccount with userId, password and bizType. Its static current() builds one from the globals SmsUserId, SmsPassword and SmsBizType. SmsGatewayClient takes it in GetBalance, SendEx, QuerySmsEx and in the three body builders. The settings page keeps its own record of the sms_pz row, so the bare name SmsAccount invites confusion about which account a piece of code means. I want a pure rename to SmsGatewayAccount, with a short comment saying this is the account as the gateway calls take it. I don't want to merge it with the settings record, because that would change behaviour and tie the gateway code to the settings page.

Every use has to move with the rename. That means the declarations and definitions in SmsGatewayClient, the send form's calls to current() in bsSkinXFormButton4Click, 5 and 14, and the tests. In the tests, SmsBodyTest and the SmsGatewayTest fixture both build an account inline, and they only need the type name changed. The existing expectation on the encoded sendBody bytes still pins down that nothing else moves. Any other users of the old name probably still need a grep before it compiles.